The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some call arguments wrap at a narrower width than the rest of the code. The wanted outcome is one uniform layout across these files, so that later diffs show only real changes and reviews stay readable.

In HostMonitor the destructor is written as a single line, HostMonitor::~HostMonitor() { Stop(); }. In Start, the Format2 call that builds the "Starting to monitor host %s (%s)" message is split across two lines even though it fits within the wider line limit the project now uses. TraceRouteDialog and HostMonitorPanel have the same patterns: short bodies inlined, ternaries and lambda-taking calls broken early. The cause is the formatter configuration, which probably no longer allows short functions on one line and now uses a longer column limit. I want every file to match what the formatter produces, rather than fixing these spots by hand in a different style.

This is layout only. Behaviour must stay the same: the destructor still calls Stop(), and LogEvent still gets the same text and LOG_INFORMATION. Other files the formatter touches probably need the same pass. No behavioural test applies. A build, plus a formatter check that reports no further changes, is the check.